The mux channel page (CMuxChannelView) is now built, but the wire layouts for its records are not registered with the rest. Program records, transcoder program records and the mux input CA list should be listed alongside the modulator and scrambler layouts, so anything walking all layouts sees them too.

AllWireLayouts() currently returns a static span over the modulator layouts and the scrambler ones, such as SasMuxProgramRecord and SasQam16ProgramRecord. The mux page is joining the built page classes as CMuxChannelView. Its record types, ProgramRecord, TranscoderProgramRecord and MuxInputCaList, are therefore missing from the list. Any consumer that iterates AllWireLayouts() would silently skip them, probably a layout validation test or a dumper. The fix is to include the three mux headers and append each layout accessor to kLayouts. That means all four ProgramRecord variants (Layout, InputProgramLayout, OutputProgramLayout, OutputProgramLayoutAB), the three TranscoderProgramRecord ones, and MuxInputCaList::Layout().

I append to the existing array rather than building a separate mux registry. The scrambler records already set the pattern of registering sub-layouts such as InputProgramLayout individually, and one list keeps consumers simple. I still need to check that each accessor actually exists with these names in the mux headers. A test should assert that every mux layout pointer appears in AllWireLayouts() and that no entry is null or duplicated. Any per-layout consistency checks should then pass for the new entries.